When the vendor API does not send one of the session's requests, the connection and login chain stops for good. This covers authenticate, login and settlement confirmation in the trader session, and login in the market-data session. The vendor reports a request it did not send when the line is down or its flow control holds the request back. The session treats that result like a broker's refusal and keeps it in init_error_msg, so the chain stays stopped even after reconnections. Only a real refusal should stop the chain. A request that was held back should be sent again after a short wait. A request that was not sent should be tried again on the next connection. After a later send succeeds, the stale message should be cleared.

Today `send_step` calls the request method and stores whatever comes back as `init_error_msg["ErrorID"]`. It then asks `error_id_is_set` whether that value differs from 0. If it does, `send_step` writes the failure text into `ErrorMsg` and logs the step. `log_connection` uses the same `error_id_is_set` test. Its result is 0 when an ErrorID is still set, which is probably what keeps the next OnFrontConnected from starting the chain again. So any nonzero return counts as a permanent halt. That includes the vendor's -1 for a line that is down, and -2 or -3 when its flow control holds a request back because an earlier one is unanswered or the per-second allowance is used up.

What I need is to tell these cases apart. I am replacing the boolean check with a small classification: no failure, not sent, or refused. Any nonzero ErrorID that is an int and equals -1, -2 or -3 counts as not sent. Everything else that is nonzero counts as refused. That includes values that are not ints or that overflow, so the old stop-on-failure rule still holds for anything I do not recognise. With this in place, `log_connection` can return 0 only for a refusal. It still logs the error dictionary whenever any failure is recorded, so a reconnection after a not-sent failure shows what happened and then tries again.

A held-back request is worth retrying straight away, since flow control clears within about a second. I loop inside `send_step` and wait up to `kFlowControlWait` between attempts, with at most `kFlowControlRetries` retries after the first try. I considered leaving every retry to the next reconnection, but a held-back request gives no reason for the front to disconnect, so the chain could stall indefinitely. I also considered retrying without a limit, but this runs inside the vendor's event handler, and the session's events should not be held up for long. The wait releases the GIL so that Python threads keep running. It also has to end early when a Release begins, so it goes through the session's `VendorCalls` with `wait_unless_released`. I still need to check that this method exists on `VendorCalls` or add it there. A line-down result is not retried in the loop, because waiting will not fix the line. Reconnection handles that case.

Each failed attempt is still recorded and logged through the same message-and-log path as before. A send can succeed after an earlier not-sent failure, either a held-back attempt in the loop or a previous connection's failure. In that case storing its result already resets ErrorID to 0, and I also clear `ErrorMsg` to an empty string so that no stale text lingers. When retries run out, or the wait ends because of Release, `send_step` returns true with the not-sent code left in ErrorID. The next connection will then pick it up.

The callers have to pass the session's calls object. In the trader session these are the authenticate, login and settlement-confirm steps, and in the market-data session it is the login step. Their header comments also need to say that a refusal stops the chain while a request that was not sent is tried again. `error_id_is_set` goes away, because the classification replaces it everywhere it was used.

Tests should pin down several cases. A result of -2 or -3 followed by 0 should leave ErrorID at 0 and ErrorMsg empty. A request held back every time should be called exactly four times and then return true with the code kept. A Release during the wait should stop further attempts. A result of -1 should not be retried in the loop, but the next OnFrontConnected should send the request again. A positive refusal code, or a non-int result, should still stop the chain across reconnections.